The link-exam folder list builds a Qt JSON object for every record, and a folder can hold hundreds of them, so the reply is slow. Lectures already avoid this by writing their long list straight to JSON text. Link exams should get the same fast text path. The reply must still say exactly what each record says, including names with quotes, backslashes, tabs and line breaks.

Lectures currently have their own writer. AppendLectureJson walks kLectureNames, puts integer columns out as numbers and everything else through AppendJsonString, and a local LectureArrayJson joins the rows into an array. None of that is specific to lectures except the name table. If I copy it for link exams, there are two writers that can drift apart. So I'm moving the row and array writers into the replies code as AppendRowJson and RowArrayJson, which take a span of names. LectureArrayJson becomes a one-liner in this file and goes into the header in place of AppendLectureJson. LinkExams gets a matching LinkExamArrayJson, with its name table moved out of the function so both can use it.

The loop stops at whichever is shorter, the names or the row, as it does today. The reserve estimate turns into a per-column guess. GetLinkExamList then splices the text array next to the compact pattern summaries and sends it with ReplyOkJson. The test should check that the listed objects equal LinkExamObject for each row in order, using a name that holds quotes, backslashes, tabs and line breaks.